Today, creating a file on the mounted vault writes its lookup-table line and an empty vault file at once. So a file that is created and then never written, or one that is written later, leaves table lines and encrypted files that may never hold content. New files should reach the vault only at their first write-back. The line and the vault file should still be written close together, so that a killed mount never leaves a name without a file.

Right now createFile puts a table line for the name into the folder straight away, together with an empty vault file. From then on the file is an ordinary writer keyed by vault path, and writeBack just calls saveAsVaultFile on its buffer. The header comment states this rule. The cost is a line plus an empty file for every create, even when the editor only probes a temporary name and then deletes or renames it. I want the line to wait until the first write-back. So I keep a pending writer that has no storage name yet, holding its folder position, folder path and display name. These writers live in a separate FPending map keyed by folder path plus name. Keying by vault path is not possible because no vault path exists until storage is assigned.

Every part that looks names up must now see pending files. resolve falls back to FPending for the last path component and reports a File with empty storage. Resolved carries the shared writer. attributes reads size from the buffer and mtime from the writer. listFolder appends pending names that are not yet in the table. The new storeNewFile, called from writeBack, moves to the folder and refuses the name if a folder with that name has appeared. For a small file it makes the vault bytes before the line, which is why TWriteBuffer needs vaultBytes. A large file gets an empty vault file first. dropWriter now takes the writer itself, since a pending writer has no vault path. The destructor must also flush the pending writers. Tests should check that a created file is listed and readable before any line exists, that exactly one line is added at the first write-back, and how invalid and duplicate names behave.